The test sources are formatted inconsistently. Some lines run past the column limit and others are wrapped by hand. Adjacent string literals are packed onto one line, and trailing comments are padded with varying amounts of space. Brace placement for functions also varies between files.

I want these files to follow one mechanical formatting style throughout, with no change in behaviour. Running the project's formatter should then leave them untouched. That way reviews stop carrying whitespace noise, and real edits to the tests stay easy to read.

The `drawCases` table in this file mixes several layouts. Some entries sit on one line. Others are split by hand after the lambda, even when they would fit, as with `ArcFilled`. `TinyText` and `LargeText` pack three concatenated literals plus the explicit length onto a single over-long line. The same packing appears in `CallsCopyTheirArguments`, and the `setText("two")` comment is preceded by three spaces. The other test files show the same drift: opening braces on the signature line, short bodies split or not at random, and long argument lists wrapped arbitrarily. None of this is a bug. It is just hand formatting that no tool enforces.

I would rather apply the formatter's output across the test files than tidy by hand, because hand edits would drift again. That means accepting its choices even where they look fussy. When a call or initializer does not fit, each argument goes on its own line. Each piece of a literal concatenation gets its own line, so `"0"` and `"ab\0"` end up alone. Entries that fit on one line are joined back. Trailing comments get two spaces. Function braces move to their own line, and a tiny body like `recordText` collapses to one line. I would not restructure anything semantically, for example by replacing the concatenations with single literals. That would mix a content change into a formatting pass.

The main edge case is the string constructors that take an embedded `\0` and an explicit length, such as 18 and 42. Adjacent literals concatenate the same way whether or not a newline separates them, and the length argument must survive untouched. So the byte content each test compares against must stay identical. I should check that every split happens only between literals and never inside one, and that no escape such as `\0` or `\n` is cut apart. The same care applies to the multi-line expected trace outputs in the other file, which only gain a line break after `result()` or `written`.

Since behaviour does not change, no test needs adding or altering. The existing suite passing unchanged is the check that no expected value shifted. After the pass, running the formatter again over these files should produce no further changes, which shows the style is now stable.